The controller protocol tests and the pty controller tests each carry their own identical copy of the helper that rebuilds the expected log bytes from the engine model. If the way the log is produced ever changes, both copies have to be kept in step, and nothing forces that. A drift would let one suite check against the wrong bytes. I want a single shared definition of the expected log stream that both test files use. Every existing test should keep asserting exactly what it asserts today.

Today the controller protocol test file defines a file-local function, logBytes(config, count). It builds a TachLog from resolveTiming(config.engine) and keeps calling log.next().bytes(), appending each byte, until it has at least count bytes. Then it resizes to exactly count. The pty controller test file has a byte-for-byte copy of the same function. Both files compare what the controller streams against this reference, in plain captures and in the fault cases: bad type byte, dropped answer, early log end, zero calibration, vanishing, and random answers.

There is no behavioural bug. The problem is duplication in test support code. The reference is how these suites decide what "correct" output looks like. Two copies can drift apart, and if one is later adjusted for a change in TachLog or timing resolution, the other suite would quietly test against a stale model. So the helper should live in one place.

I'll move it into a small shared test header, expected_log.h, that both test files include. Since the name now reaches beyond one file, I'll call it expectedLogBytes. That reads better than logBytes at call sites like expected[9] = 0x00, and it is less likely to clash with anything else. One option is to let one test file include the other, but test sources aren't meant to be headers. Another is to expose such a function from the simulator library itself, but that would put test-only reference logic into production code. A header next to the tests keeps it test-side. The header has to pull in what the function needs: TachLog, resolveTiming, ControllerConfig and the Bytes type. If it defines the function inside the header, it should probably be inline, so that linking both test files into one binary doesn't give duplicate symbols. The build setup for the test targets needs a look to make sure the header's directory is on the include path. The include goes first in each test file, which also checks that the header stands on its own.

The semantics must not change. The loop appends whole records and only trims at the end, so count values that end partway through a record work as they do now. One test relies on that: the 4-byte prefix in the dropped-answer test. A count of zero gives an empty vector, as before. Each call still makes a fresh TachLog, so every call starts the log from the beginning. The "new capture answers again" check and the repeated captures in the pty test depend on that.

Beyond swapping the header in, every call site in both files gets renamed. Nothing else in the assertions changes. The expected values, the indices being patched, and the stats checks all stay as they are. Other test files might carry a similar copy. That is worth a search, but I only know of these two.

No new test is needed, because the existing suites pin this down. Every comparison in both files now goes through one shared reference, and they should pass unchanged. If any of them fails after the move, the move changed the meaning of the helper, and that is exactly what this change must not do.